Start, septic and batch runs each copy the project settings and model state, run on the worker thread, and merge the results back into the session in their own way. The merge rules differ from window to window. Results from a run that ends after the user has opened another project can overwrite that project's settings. Every kind of job should hand its results back through one path, and that path should keep whatever the user chose while the job ran.

Today Session::takeFinishedRun takes the run's settings and model state by move and compares the current options with those captured at start. If they differ, it keeps the user's options but restores the run's yearCount and simLevel. It never checks whether the project settings themselves changed. So a run that finishes after another project was opened replaces that project's settings with the old project's. Each window (FrmStart, FrmSeptic, frmRunSub) also keeps its own in-flight struct holding copies, optionsAtStart and a finished connection, so the hand-back logic is scattered. Batch even keeps a separate lastSettings, lastState and lastRan.

I want one entry point, takeJobResult, that receives a job's JobResult from shell/jobs.h along with the settings and options captured at start, and returns a HandOver describing what was taken. If the settings differ from settingsAtStart, nothing of the job replaces them. If only the options differ, the job's settings and run are taken with the user's options, but years and level stay the run's. Graph scales always stay the user's. I'm declaring it here rather than inline because it now needs settings comparison and the HandOver type.

The windows have to drop RunController and their copies and start jobs through host_.jobs(). The running() comment should say "job". Tests should cover four cases: settings changed mid-job, so nothing is taken; only options changed, so years and level come from the run; nothing changed, so everything is taken; and scales are preserved in every case.